Graph markers do not look like what they are. Every movable marker paints as an X across its own widget box. A horizontal or vertical marker should show as a single line at its value, and a cross-hair's two lines should run across the whole graph. When clipping to the data area is on, the lines should stop at the data area. The long parts of a cross-hair's lines should also be grabbable: dragging the vertical line moves the cross only sideways, and dragging the horizontal line moves it only up or down.

Today `TRtMovableObj::paintEvent` calls `CalcHotSpot`, takes the pen from `LineStyle()` as it is, and draws two diagonals corner to corner. No subclass replaces that. A horizontal marker, a vertical marker and a cross-hair therefore all paint as the same X. `DrawDragFrame` already draws the right shape for each kind while dragging, so only the resting paint is wrong. I will also pass the pen through `FixPenWidth` from the shared drawing header, so it is adjusted the same way as the other drawing code that uses that helper.

I will split the painting. The base `paintEvent` keeps the hot-spot calculation and the pen setup, then calls a new virtual `PaintMarker`. The default `PaintMarker` still draws the X. The horizontal marker draws one line at `m_hot.y()`, and the vertical marker draws one line at `m_hot.x()`. When `ClipToData()` is on and a graph exists, each line runs between the edges of `Graph()->DataRect`; otherwise it spans the widget. This matches how `DrawDragFrame` already chooses its extent. I could override `paintEvent` in each subclass instead, but that would copy the pen setup three times.

The cross-hair is harder, because its widget is a small box around the hot spot, and I don't want it to cover the graph. Making the box as big as the graph would make it catch mouse events everywhere and hide whatever lies under it. Instead, the cross-hair paints its two short lines inside its own box. Two thin sibling widgets, children of the cross's parent, paint the long parts outside the box. Each is `lw + 6` wide across its line and as long as the graph. Each draws at offset `lw + 3`, with a gap where the cross box sits. Each shows the matching resize cursor and sits just below the cross. The cross creates them only when it has a parent. The header keeps them null otherwise, and every loop checks for null.

Keeping them in step with the cross is the main risk. They have to be placed again in `moveEvent` and `resizeEvent`, placed and shown in `showEvent`, and hidden in `hideEvent`. Each helper is parented to the graph, not the cross, so it connects the cross's `destroyed` signal to `deleteLater`. Otherwise the helpers would outlive the cross. In the helper's paint code, clipping uses `qobject_cast<TRt2DGraph*>` on the parent. Because a helper spans the graph along its line, the graph's `DataRect` coordinates hold in its own local frame along that axis.

For dragging, a helper changes its local mouse point into the cross's coordinates. It adds its own `pos()` and subtracts the cross's position on the moving axis, and it pins the other axis to the current `HotSpot()`. It then calls the cross's `DragPress`, `DragMove` and `DragRelease`. That way the cross keeps all its undo and snapping logic, and the line just constrains the move.

Tests should check several things. The helpers exist only when a parent is given, and they show and hide with the cross. After a move, each helper's geometry is centred on the hot spot. A drag on the vertical helper changes X and leaves Y alone, and the horizontal helper does the opposite. The horizontal and vertical markers should paint a line at the hot spot instead of an X. The header also gains `VerticalHelper` and `HorizontalHelper`, so tests can reach the helpers.